The platform sound module can decode wave bytes into PCM, but it cannot go the other way. It has no means of producing a wave file from PCM samples. Because of this, the announcement tests build a stereo wave file by hand, writing the RIFF header field by field with little-endian helpers. That code is fragile and copies something the audio library already knows how to do. I want the module to turn a PCM sound into a complete in-memory RIFF WAVE image with 16-bit samples, so that tests and other callers can create wave data without writing headers themselves.

The module already reads sounds through libsndfile's virtual I/O. Right now that I/O is read-only. MemoryFile holds a const QByteArray pointer. memSeek rejects any position past the end of the data. memWrite always returns 0. decodeSound points MemoryFile at the caller's bytes directly. To have libsndfile write a wave image into a QByteArray, I can reuse the same callbacks. They only need to support writing when a file is opened for it.

I'll give MemoryFile a mutable data pointer and a writable flag that defaults to false. When the flag is set, memSeek may move past the current size, because libsndfile seeks back and forth while it fills in header sizes. memWrite grows the array to pos + count if needed, copies the bytes in, and advances pos. When the flag is not set, memWrite keeps returning 0 and the seek bound stays as it is today, so reading behaves as before. Switching to a non-const pointer breaks decodeSound. It will copy the input into a local QByteArray, which is cheap because Qt shares the data implicitly, and it never writes to it because writable stays false. The other option is two separate MemoryFile types or two sets of callbacks. That would duplicate memLength, memRead and memTell for no real benefit.

The new waveImage opens the file with SFM_WRITE, using SF_FORMAT_WAV | SF_FORMAT_PCM_16 and the sound's rate and channels. It writes the frames with sf_writef_short and closes the file, so libsndfile finalises the header. If sf_open_virtual rejects the info, for example a zero rate or zero channels, waveImage returns an empty array. One thing to check: a seek past the end followed by a write leaves a gap. The resize covers it, but the content of the gap is whatever resize produces, and libsndfile probably never does this for WAV anyway. The declaration goes in the header next to decodeSound.

The test helper stereoWave can then fill a two-channel Pcm with each mono sample repeated and call waveImage. That removes the QtEndian include and the hand-built header. As a check, decodeSound on the output should give back the same rate, the same channel count and identical samples. The existing announcement tests that use stereoWave should keep passing without other changes.